Running the project's formatter over this header and its neighbours produces changes, so the sources don't match the agreed style. In this header, some trailing comments in the cabinet description struct are padded with extra spaces instead of the standard spacing. The declaration for adding a file is wrapped to a different width than the formatter now uses. The goal is for the formatter to leave this file unchanged, so that a format check passes and later edits show only real changes.

The header declares the cabinet-building interface. The CCAB struct has trailing comments on cb, cbFolderThresh, cbReserveCFHeader, iCab, szCab and szCabPath, and they are hand-aligned into columns with extra spaces. The formatter wants them pulled in. Consecutive commented members get aligned to each other, with two spaces before the comment on the longest of them. iCab stands apart because the members on either side of it have no comment. The FCIAddFile declaration is broken after the callback for the next cabinet. At the current column limit that first line is too long, so it has to wrap after fExecute, with the remaining parameters re-flowed under the opening parenthesis. None of this changes any type, name, member order or signature; only whitespace moves.

The same width change affects other files. Long lines elsewhere get wrapped, and some lines that were wrapped early are joined again, for example the blit and text-output declarations in the GDI header. The FCIAddFile definition must wrap exactly like its declaration, and ReadSource, FCICreate and the compression-type check in the implementation need re-wrapping too. In the test file, the includes get regrouped. I'm not hand-tuning these. The formatter's output is the result, since any manual alignment would be undone on the next run.

I'll check that the reformatting leaves the comments and declaration text exactly as they were, apart from spacing. The only evidence that this worked is that the formatter reports nothing to change across these files, and that the build and the existing FCI tests behave as before. No new test is needed, because behaviour doesn't change.